The totals grid reads TabellaMovimenti twice per period, once for the hours and once for the day counts of state codes. Over a large archive this is slow. The totals should come from one fast read, with the same figures for hours and days as now.

The file I am editing holds the expected schema, a list of each table's columns and indexes. Today TabellaMovimenti expects only the Data, Giorno, Mese and primary-key indexes. The totals code in GrigliaTotali runs two grouped queries inside one BEGIN/COMMIT: sum(StatoNum) where StatoNum <> 0, and count(*) where Stato is in TabellaStati. When a period covers everyone, both probably scan the movements table. I want a single pass grouped by IndiceAnagrafica, Tipo and Stato. It would filter on a partial index, TabellaMovimenti_TotaliKey, built on the condition "(StatoNum <> 0 OR Stato <> '')". Indice gains a condizione field for that, and Schema gets a shared CondizioneTotali string. The query must repeat that string word for word, with the m. prefix inserted, or SQLite will not use the index.

The schema check has to list the new index, or it would report a mismatch. Rows with StatoNum 0 still add nothing to the hours. A day counts only when its Stato matches a state code, which the IN flag checks case-insensitively. A test should confirm that the expected index list matches a freshly built archive. It should also confirm that hours and day totals are unchanged for mixed data: zero hours with a state, hours with empty text, and state text in different case.